When a batch verification runs over a long list, one slow request holds back the output of every later line, because results are written in list order. Users want a way to have each line written as soon as its request ends, with text lines numbered so they can still be matched to the list. When a list is cut from a longer one, they also want to number its first line to match the original, so that results name the right lines.

Today the Arguments struct carries the batch's options (cacert, trust, jobs) and flags (json, verbose, no_progress, quiet). Nothing lets a user choose completion order, and line numbers always start at one. I am adding a bool `unordered` with the other flags and an optional unsigned `first_line` next to `jobs`. `first_line` is optional so the command can fall back to 1 when it is absent. It is bounded by a constant MAX_FIRST_LINE of 4'000'000'000, declared beside MAX_JOBS in the same way, and the option's `.most` uses it. That keeps the value inside an unsigned while leaving room far beyond any real list.

Other work has to follow. The grammar needs the two options registered. The batch command has to copy both fields into BatchRun. The batch itself has to add the offset to each line number and pick the pool's order. The defaulted operator== covers the new fields without any further edits. Tests should check that both options parse, that a value above the limit is rejected, and that an absent --first-line leaves `first_line` empty.